Converting a DLG optional-format file produces node, line and area shapefiles, but none of them carries a projection file. GIS tools that open the output have to guess the coordinate reference, or the user has to assign it by hand. Each shapefile the conversion writes should come with a matching projection file, based on the reference in the DLG header.

Today WriteNodeShapes, WriteLineShapes and WriteAreaShapes each open the .shp, .shx and (for nodes and lines) .dbf, write records, call shapes.finish(), and release the streams. Nothing writes a .prj. The reference is already known from g_opt_header.records. So the conversion has enough information to write one, and the writers simply never do.

I don't want to pass the header or the reference into all three writers. Instead, ConvertOptFile sets up a layer-reference scope once, right after read_nodes. That scope holds the choice made by DLG_Coordinate_Reference and a log callback, and each writer makes one call to formats::PRJ_Finish_Layer(shp_path) after shapes.finish(). The area writer does this before WriteAreaAttributes, which writes no shapefile of its own, so it should produce no .prj. The call needs to come after finish so that a .prj only appears next to a completed layer. Tests should check for exactly three extra files per run: 15 outputs in the all-forms test and 12+2 in the record-forms test. They should also check that the fixed, lines and short forms still produce identical outputs, .prj files included. What happens when the header's reference can't be expressed as a projection file depends on PRJ_Finish_Layer, and I still need to look at that.